A design object's picture can exist only in the layout file. Today, if its image path is set to a file that cannot be read, or a reload fails, the object loses that picture silently, and nobody learns why. A dynamic image being output overwrites the object's own stored picture with whatever its text names, so output changes the design. Resizing to a picture's size can also produce an object of zero or tiny size. Failed loads should leave the object untouched and report why. Output should not alter the design. Resizing should never make an object too small to grab.

Right now SetImagePath creates FImage if needed and loads straight into it. When EDesignImageError is thrown, it resets FImage and clears FHasImage. For a picture whose only copy lives in the layout, that is data loss, and the caller gets no signal because the function returns void. ReloadImage just forwards to it, so a reload on a machine where the file is missing wipes the picture. TDesignImagePath::LoadIfChanged calls SetImagePath with its text, so merely drawing for output rewrites the object's own picture, path and kind.

I want SetImagePath to load into a separate TDesignImage and only commit picture, path, type and FHasImage when the load succeeds. It should return bool and put the error message into an optional QString* Error, so existing callers keep compiling. ReloadImage becomes bool with the same optional error, and it returns true when there is no path. The dynamic image should keep its read picture beside the object's own, not in its place. That needs a protected DrawPictureOn that draws any given TDesignImage in the object's image mode, which the dynamic image can use for its loaded picture. Callers that ignored the old void results need a look to see whether they should surface the error.

ResizeImage currently takes PictureWidth/PictureHeight unconditionally. A plain Windows metafile states no size, so it should return early on w or h ≤ 0. It should also clamp to a smallest object of 5 pixels a side, matching what a click without movement produces (1×1 grown by 2 each side). Tests should pin down a few things. A failed SetImagePath keeps the previous image, path and type, and fills Error. A failed reload keeps the picture. A 1×1 picture resizes to 5×5. A zero-size picture leaves the bounds unchanged.